When the window is minimised and hidden in the tray, two things can leave it stranded. The desktop panel holding the tray can end, or the user can switch the tray icon off in the settings. Either way the window stays hidden and there is nothing left to click to bring it back. The window should come back on its own, restored and not minimised, in both cases.

Separately, the tray icon's picture appears to be set again on every notification cycle, even when nothing has changed. It should only be set when the picture really changes, so idle cycles cost nothing and the blink shows just once.

Hiding to the tray depends on the tray icon being there for the user to click. The MainWindow already holds an m_trayAvailable check, which probably defaults to QSystemTrayIcon::isSystemTrayAvailable. Nothing looks at it again after the window has gone. If the panel dies, or a settings refresh with RefreshTray drops the icon, the frame stays invisible. I plan a watch timer, m_trayWatch, that runs while the window is hidden and calls WatchTray every kTrayWatchMs. When the tray is gone, WatchTray restores the window with a normal show, not a minimised one. Turning the tray off through RefreshTrayIcon(false) should lead to the same restore. I could restore only from the settings path, but a panel ending sends no signal the app receives, so I need the poll anyway. Letting one routine handle both cases keeps it simple.

Tests cannot make the real system tray vanish. So the availability check has to be replaceable, through a SetTrayAvailability hook that takes a callable. The first test flips a local flag. It waits up to 5000 ms for the frame to show again and checks that it is not minimised. Then it hides the window again, writes a config with "Enable Tray=False" and "Hide Minimized=True", refreshes settings and tray, and expects the window back. The wait must be long enough for the watch interval to pass at least once. The timer should only run while the window is hidden, so that it does not poll for nothing the rest of the time.

For the picture, the notifier's blinker decides Normal or blinking on each cycle. I will remember the last picture given to the tray in m_trayPicture and call setIcon only on a difference. Each real change adds to a counter, m_trayPictureChanges, which the test reads through TrayPictureChanges(). Both values are reset when RefreshTrayIcon makes a new icon, since a new QSystemTrayIcon starts with the normal picture.

The second test stops the notifier so it can call Cycle itself. Thirty idle cycles must give zero changes. After a balloon notes activity, the test counts how often Blinker().Current() moves over thirty cycles. It expects two moves: the blink at the fifth cycle, and the return on the next pass with no activity. The frame's change count must equal that number exactly, which pins the no-repeat behaviour.